Opening a new print connection should not keep a question waiting past its deadline. Today the name lookup, connect and encryption are bounded only in part, with a flag libcups polls. A question should end by its deadline however slow the service is to connect.

Today QuestionDeadline keeps an int cancel_ and exposes it through CancelFlag() so Connection::Open can pass it to httpReconnect2. Both the watch thread's End and QuestionDeadline::Ended set it to 1, next to marking the question overdue and recording whether sent data went untaken. End also shuts down the watched descriptor. Open is being rewritten to get its connection from a separate connecting step that does the lookup, connect and encryption within the time it is given. After that, nothing passes the flag to libcups.

So I drop cancel_, CancelFlag() and the two places that set it. End keeps recording untaken_, setting overdue_ and shutting down the watched socket, and Ended keeps its other work. The comments stop promising that a connection being made gives up at the flag. The header should now say that connections libcups makes on its own inside a question, such as after a demand to authenticate, run only within libcups's own bounds. Any other caller of CancelFlag still needs a look, since the build will refuse it. Tests should pin down that End still ends a pending read or write at once and that Overdue() reports true after End or Ended.